Two gaps in how the SPICE netlist reader handles real netlists. First, when an included library file has its own `.include`, that path should resolve against the including file's folder, not the top-level netlist's folder. Second, capacitors and inductors should accept an initial condition written `IC=value`, with any case, spacing or braced expression. Each part should report it, and others should report zero.

The reader already resolves a `.include` in the top netlist against the netlist's folder. The existing test only covers that one level. A library under `lib/` that includes a sibling file is the usual case, and it probably breaks today because the nested path is taken from the wrong folder. I want the base folder to be the folder of the file that holds the directive, so nesting works at any depth. I will extend the include test so that `lib/parts.lib` pulls in `values.inc` by bare name and the parameter `Rl` still reaches `X1.R1` as 2e3.

For initial conditions, the element line tokenizer has to recognise a trailing `IC` keyword. It must be case-insensitive and allow spaces around `=`, as in `ic = {2m}`. The value has to go through the same expression evaluation as other values so that braces work. Elements need an `initialCondition()` accessor that returns 0.0 when none is given. The test should set 0.5 on a capacitor and 2e-3 on an inductor, and check that a resistor reports 0.0.